On processors with AVX2, the pairwise distance kernels for the differences ('e', 'b') and correlation paths still use only two doubles per register, so half the available width goes unused. The one loop that does get wider builds is selected when the library loads. That selection works only on Linux, not under ThreadSanitizer, and the tests cannot force the plain code, so only one path is ever tested on a given machine. The distance kernels should run at AVX2 width where the processor supports it, with results bit for bit identical to the plain build, and the tests should be able to check both paths.

Today DifferencesBlock and CorrelationBlock keep their sums in Twins, two doubles to a register, with two Twins per block of kLanes. blocks_row always takes two blocks at a time, then one, then single pairs. Cityblock takes std::fabs lane by lane. None of this is built for AVX2. The only wide code is UnitMeans in another file, marked LOPPER_WIDE, which relies on target_clones for avx512f, avx2 and default. That mechanism needs the loader's resolver, so it is limited to Linux and switched off under ThreadSanitizer, and it picks one clone per process, which leaves the tests unable to compare the paths.

I want to make the kernels generic over the register type V. Twin stays for every x86-64 processor, and a 32-byte Quad is used in AVX2 code. Bits<V> gives the matching mask type, kPerBlock<V> says how many registers one block fills, and At<V> finds register t's address at dimension k. kMostBlocks becomes four for Quad and stays two for Twin, so that both keep roughly four independent sums in flight. I also replace the per-lane fabs with a mask that clears the sign bit. This gives the same bits fabs would, works at any width and avoids extracting lanes. The final step becomes a vector WeightedMeans, which turns NaN into HUGE_VAL and gives zero where the count is zero. I still need to confirm that this matches WeightedMean exactly for every lane, including count zero with a NaN mean. The unmasked case passes ndata broadcast as the count.

I am not extending target_clones because the dispatch has to be something I control. A plain hasavx2() check that a test hook can turn off works on every GCC-compatible x86-64 build and does not depend on the loader. The templates, lambdas and member functions on this path also cannot sensibly be cloned one by one. Instead I write a single wide_distances marked target("avx2") and flatten, so that everything distances_by<Quad> calls is compiled into it. Quads then never cross a call boundary outside AVX2 code, where passing a 256-bit vector would change the ABI. For the same reason Load writes through a pointer instead of returning the value. I drop AVX-512, since I have no 64-byte kernel to give it.

Results must not change. The operations lane by lane are the same, and the AVX2 target alone does not imply FMA, so no multiply-add gets contracted. Each sum still runs over ascending k, and any partial row still falls back to one block at a time and then to single pairs. Because Quad takes four blocks, rows fall back to the smaller cases more often than with Twin, and that needs testing too.

Elsewhere, the header swaps LOPPER_WIDE for LOPPER_AVX2 and declares hasavx2(), the useplainkernels hook, distances_by and wide_distances, and the new template parameters. UnitMeans gets the same explicit dispatch around a plain inline body. The allocator's hook macro becomes LOPPER_TEST_HOOKS so that it covers the new hook, which the build files probably need to follow.

In the tests, the distancematrix comparison should run every metric a third time with the plain kernels forced. Exact metrics must match bit for bit, and correlations must stay within 1e-13. The linkage tests should build single and centroid trees with and without the plain kernels and get the same trees. The sizes should include rows whose length is not a multiple of four blocks.